On a date-time x axis, the date line printed under the times can land on the same line as the x-axis title, so the two overlap. The title should sit below all the axis labels, dates included. Numeric axes should keep the title where it is now.

Right now AbscissaTitlePosition places the title using only the title text, the chart geometry and the font metrics. It never looks at where the x-axis labels actually ended up. For a plain numeric axis that works, since the labels take one line and the title goes under it. A date-time axis can add a second line of dates below the times, and that line collides with the title. The renderer already builds the TAxisDrawing for the x axis, so I can pass it in. I'll add an overload that first calls the existing position function, then pushes Y down to at least each label's Y plus the text height. Keeping the old signature avoids touching other callers. Taking the maximum means the title only ever moves down, which leaves numeric axes unchanged.

The render code in DibujarMarco has to keep the layout it already computes and pass it along. TPlotModel::AbscissaTitle should probably do the same, and that still needs a check. A test should cover each DateForTime mode (one per chart, one per day, all ticks). It should assert that no label box overlaps the title box, that at least one label sits on the date line, and that the title lies exactly one text height below that line. A numeric case should confirm the title Y has not changed.